Notifications in the API carry no indication of what kind they are, so clients cannot tell them apart in either the notification list or the single-notification detail. Both outputs should include the notification's kind as the last member, after everything they show today, so existing member order stays stable for clients.

Right now `to_json` for a `NotificationListItem` writes the shared members (uuid, alert_id and the rest). The `NotificationWithDeliveries` overload reuses that output, then appends the `pending_notification_targets` and `completed_notification_targets` arrays. The naive fix is to set `kind` in the list-item overload. Because the detail overload builds on that result, `kind` would then land before the two target arrays in detail output, and the ordered_json order would differ between list and detail. I want `kind` last in both, since it is the newest member.

So I move the shared members into a helper in an anonymous namespace. The list overload writes the helper's output and then `kind`. The detail overload writes the helper's output, then the two arrays, then `kind` from `notification.notification`. The kind value is probably tied to the new recovery notifications, but that needs a look. Tests should pin down the exact member order in both shapes: list output ends with `kind`, and detail output has `kind` after `completed_notification_targets`.